Two problems in the WebRTC manager need fixing. When two listeners disconnect at the same moment, the published connection state can end up saying a listener is still connected when none is. An offer whose gathering finishes after stop() or after its listener is removed still gets uploaded to a session it no longer belongs to. The state must always match the listeners, and stale offers must be dropped.

In the header, listenersMutex guards only the listeners map, and uploadOffer is private. updateConnectionState takes the lock just while it scans the listeners. It publishes and posts the result after releasing the lock. Two threads can each compute a state, and the older result can be published last, which leaves the state at 2 when both listeners have dropped. To fix this I want the compute, publish and post steps to run under listenersMutex. stop() should then reset connectionState under the same lock, and the member comment should say that state updates are ordered by that lock. Keeping an atomic compare-and-swap would not fix the ordering, because the stale value is already computed correctly for its own moment.

uploadOffer runs from the gathering's completion on a library thread. It needs to check getSessionId() and findListener first and drop the offer if either is gone. It is also called from outside the class, so I am moving its declaration to public with a doc comment. The tests should race two threads dropping listeners over many rounds and check that the final state is 1. They should also check that consecutive notifications always differ. Another test should check that an offer completed after stop() or after removal is never uploaded.